When a panel's step range starts on a row of the routing table and its end lies past the table, it effectively runs to the table's end. The remap question ignores such ranges. When a record lands after the range's last record, and following would cut the end there, nothing is said. When its records are deleted, only one of its two ends is counted. When numbers are kept, an inserted row or a lost last record inside it goes unreported. The question should describe these cases so users know how their step range will change. Appending rows after every record should still prompt nothing.

Today CountStepRange handles the following case through FollowStepRange and returns early unless the followed range has moved. It passes false as the cut argument to FollowedRangeChange. StepRangeRemark always names the old range as "first to last", with last clamped to the table's final row. A range whose end lies past the table therefore never produces a remark just because a record now follows its last one. When it does produce one, it reads as though it ended on a concrete row. In the keep-numbers branch, the check for "other records between the ends" requires NamedRow on last and last < newCount, so an open range is never checked there. That loop also ignores records that are deleted (to < 0) and rows inserted inside the range.

I want to treat "first is a named row and last >= OldCount()" as an open range. When following, I use the cut flag that FollowStepRange's result probably already carries (this needs a check) and return early only when the range has neither moved nor been cut. I pass step.cut on to FollowedRangeChange, and StepRangeRemark takes the open flag so it can say "destination step MON-13 to the last destination becomes MON-13 to MON-15". I prefer this to inventing a concrete last row in the remark because the user never chose one: the range meant "to the end", and the question should say so.

When an open range's records all go, its past-the-table end is not a NamedRow, so only the first end is currently counted toward kStepLimitToFirst. I add a small helper that bumps both held and lost for that kind. Then the question says "2 step limits take the first remaining destination (of 2)", which matches what actually happens to both panel fields. The same applies when numbers are kept and the first row is lost.

For the keep-numbers check, I pull the loop into KeptRangeCoversOthers(change, first, last). The old span is first through min(last, OldCount-1). The new span ends at last, or at newCount-1 for an open range. Any record whose membership differs between the two spans counts, including deleted ones, which is the fix for "last record gone". Any new row inside the new span that holds no old record and has a record after it (RecordAfter) counts as an insertion between records. Rows appended after every record fail that RecordAfter test, so an open range that simply grows asks nothing. The caller's condition loosens so that an open last end passes without a KeepRow check. It still skips the check when firstLost, because that case is already counted as lost.

Edge cases to keep in mind: with a swap above the range, nothing enters or leaves it, so nothing is reported. When last < first, the call is guarded by first <= last. The held vector is sized max(newCount, 0) so that an empty result table is handled.

Tests should cover the following cases. With following, MON-1 moving to the last row, or an insertion above, names the cut with the "to the last destination" wording. Appending rows after the last record names nothing. Deleting the last three records counts two step limits toward the first row. With numbers kept, an inserted row between records or a deleted last record each report "1 step limit now names another destination (of 1)". Losing the first row sends both ends to the first row. Appending rows, or swapping rows above the range, reports nothing. Each case should also pin the panel's resulting scroll min and max.